Sound loading leaks, and it takes any file without checks. The game loads a mini-game's sounds again at every encounter and never frees a handle. Each load decodes the file again and takes fresh mixer channels, so memory and channel count keep growing. A hostile file under a sound's name is also decoded whole: a WAV at 1 Hz, or at a very high rate, or one that is very long, or a file that is not a WAV at all. This can cost huge time or memory, and the failure is silent.

What is wanted:
- Loading an unchanged file again gives a new working handle but no new memory or channels.
- A file changed on disk is decoded afresh.
- Hostile files are refused before decoding. Each refusal writes one stderr line naming the path and the reason.
- The kit goes on loading sounds after a refusal.

Today every `KitLoadSound` call builds its own `Kit_Sound`: a `Mix_Chunk` decoded whole, plus one mixer channel for each playable copy. That is fine for a load-once game. This game reloads the same files at every encounter and keeps every handle, so two hundred encounters mean two hundred chunks and six hundred channels for one three-copy sound. The loader also hands the file to SDL_mixer with no look at its header. A tiny sample rate then gets resampled to 44100 Hz at enormous cost, and a long file is expanded to 16-bit stereo in memory.

I will split the decoded data from the handle. A shared decoded entry holds the chunk, its channels and the round-robin copy index. The handle keeps only its volume, its path and a pointer to the shared entry. Loads are matched on a key made of the path, the copy count and the file's identity on disk (device, inode, size and modification time). A path-only cache looks simpler, but it would serve stale audio after the file is rewritten. The copy count belongs in the key because it decides how many channels exist. Every load still returns a new handle, larger than the last, so callers that compare or log handles see no difference.

One consequence needs documenting: handles of one file share their copies. A volume set through one handle holds for copies played through another until those copies are played again.

For hostile input I will read a small head of the file before decoding. Anything that is neither a WAV nor an Ogg file is refused as "not a WAV". From the WAV format chunk I take the sample rate and refuse rates outside a plausible audio range. I also estimate the decoded size at the mixer's format and refuse anything over a fixed ceiling, reported as too many "seconds long". Each refusal writes exactly one line to stderr. I have to check that no lower layer adds a second line on the same path, which probably matters now that the file layer reports open failures. A shared reporting helper beside the file code can carry the kind, the path and the reason.

The existing test `EveryCopyOfManySoundsGetsAChannel` loads `sound/beep.wav` five times. With sharing, that would now produce only three channels, so it must write five distinct files (different lengths) to still need fifteen channels. The test also needs a hook that reports the mixer channel count, so it can assert fifteen directly.

A new test loads one file two hundred times and pins down four things:
- handles strictly increase;
- the channel count stays flat;
- the first and last handles both play;
- the path survives.

It then rewrites the file at a different length and expects a fresh handle and three more channels. The size change alone guarantees a new identity even on a coarse modification-time clock.

The hostile test gives `TinyWav` a rate argument and covers a 1 Hz WAV, a 10 MHz WAV, a 400-second WAV, a MIDI header and a truncated Ogg header. For each it captures stderr and checks:
- the path and the expected reason appear;
- there is exactly one newline;
- the load returns -1.

It ends by loading a good file, to show the kit still works.